The header check refuses a file whenever the reserved byte of a version-1 attribute message is non-zero. HDF5 itself skips that byte, so damage there changes nothing HDF5 reads. Such files should pass the check instead of being reported as damaged.

Right now checkAttribute reads the byte after the version as flags for every version. For version 1 it demands that this byte be exactly zero, and for versions 2 and 3 it allows only the low two bits. In version 1 that byte is reserved and HDF5 never looks at it. So a stray value there makes us report "an attribute has unknown flags" for an object HDF5 reads without trouble. Worse, if anything later uses flags, it would be acting on garbage.

I'll still consume the byte so the cursor stays aligned, but for version 1 I'll treat flags as 0 and run the same mask test for all versions. I won't just drop the version-1 check and keep the raw byte in flags, because the byte must never be taken for flags. A test should corrupt that byte (to 0xDF, say) on several version-1 attributes of one object and confirm both read modes report nothing.